Failed uploads are lost when the station stops, and the run's chart, panel and messages are gone after a restart. The station should keep what it receives in a database that survives shutdown, so pending uploads resume on the next start and earlier data reappears. The test expectations need to match this.

This test starts a station on an unreachable AGW port, checks the Winsock lines and the final counter line, and then checks which files are left in the folder. Shutdown removes the run's own empty KISS log. Today the test expects only online_conf.ini to remain. Startup will now open a station database in the data folder after the KISS log and before the link. That database is meant to outlast shutdown, because that is how queued uploads and the chart, panel and messages survive a restart. So HL.sqlite stays next to the config even when nothing was received.

The expected list becomes HL.sqlite and online_conf.ini, in sorted order, which probably matches what fileNames returns. I also update the comment so it says the database is kept on purpose. The empty KISS log still has to disappear. I keep the counter-line and Winsock checks unchanged, since a problem with the database is reported but does not stop the run.